The editor's images page and the setup window each keep their own private helpers for asking whether a path is a regular file, and the images page also has its own folder check. These copies repeat the same filesystem call in several places. I want a single shared check for "is this a regular file" that every caller uses, and folder checks should go through the existing shared helper. The behaviour users see must not change.

At present the images page defines its own IsFile and IsFolder in its anonymous namespace. Each one wraps std::filesystem with an error_code, so a failure reads as false. The setup window carries another copy of IsFile for locating the help file and the manual. I plan to move the regular-file test into a small platform header, regularfile.h, exposed as platform::IsRegularFile. The folder test will use base::FolderExists, which probably already covers directories, though I still need to check that it also returns false on an error. The images page uses these checks in three places: classifying dropped paths as folder or picture file, and, in DrawPreview, skipping a picture that no longer exists. The setup window uses them in HelpFile and nAboutClick.

While I'm in the platform layer, I'll also move ProgramFile out of the safe-files code and into the program-folder module next to ProgramFolder. That lets the program-folder code and the setup window drop their safefiles include, and the safe-files source no longer needs <filesystem>. Its comment will now say that it returns an empty string when the system does not say. A test should pin down three cases: a directory is not a regular file, a missing path returns false without throwing, and an existing plain file returns true.